The batch results CSV writer and the fit report CSV writer each keep their own private copy of the same CSV quoting routine. That routine wraps a field in double quotes and doubles any inner quotes when the field holds a comma, a quote or a line end. Keeping two copies risks the exports drifting apart. Both exports should quote text fields through one shared helper, and their output should stay byte-for-byte the same.

This file has a local `Field` in its anonymous namespace. It returns the text unchanged unless `find_first_of(",\"\r\n")` finds a match. Otherwise it wraps the text in double quotes and doubles each inner quote. The fit report file has an identical copy, with a comment saying what it does. `BatchCsvLine` uses this file's copy for the file name, the curve name and the joined warnings. Nothing else in this file uses it. I am moving the routine into a common analysis header, TextPieces.h, as `CsvField`, and both writers will include it. I am not keeping a thin local wrapper named `Field`, because that would hide which helper is in play.

While I am consolidating, a UTF-8 sequence checker elsewhere is also being split out into a reusable function. The next step, probably something that cuts text on UTF-8 boundaries, may belong in the same header. Here I only swap the call sites and include the header. The `Number` helper and the column order stay as they are. The call that quotes the warnings gets wrapped onto its own line.

Tests should check several cases for both `CsvField` and `BatchCsvLine`:
- empty text passes through unchanged
- text with a comma, CR or LF gets quoted
- text with embedded quotes has them doubled
- plain text stays bare